Every present redraws the whole frame. There is no way to say which parts differ from the frame before, and nothing can check such a claim. We want presents to carry where the frame changed, so a back end can redraw only that part. The headless back end should keep this for tests and benchmarks, so they can check that no changed pixel goes unnamed and measure how much of each frame changes.

The backend `present` interface now takes a `FrameChange`: either all of the frame, or a count of rectangles in frame pixels. So the headless back end's `present` has to accept it too. Headless holds the frame rather than copying it, so knowing the change saves it no work. What it can do is remember the change for tests. I keep a `Change` in `State`, with `all` and a vector of `RECT`, and expose it through `lastChange()`, declared in the headless header. On each successful present I copy `change.all` and clear the old rects. I copy rects only when the change is partial and `count > 0`, so a stale list never survives and a null pointer with zero count is never read. The SDL back end forces `all` after a skipped present. Headless does no such override: it keeps exactly what the caller said.

A present that fails through `presentsToFail` returns before this, so `lastChange` still describes the last frame that was shown. That keeps it in step with `lastFrame`.

The camera sweep test should compare each back buffer with the previous one. It should assert that every differing pixel lies inside a named rect, and it should require many partial frames so the check is not vacuous. A benchmark counter can report the changed share.